The replay walk test records a play into slot 1, watches it back, and stops at the title screen. Nothing after that is exercised. The test never visits the score screen, the sound test or the options menu. It never chooses エンド to quit. It also never checks what the program leaves on disk: the settings file, the score ranking and the progress file. A regression in saving options, ranking a second play with the same score, or shutting down cleanly would go unnoticed. The walk should go on through those menus, quit, and then verify every file it wrote.

Today ReplayWalkTest's fixture setup writes setup.ini alongside the directories, sprites and scripts. ClearSaves only removes score.dat, system.dat and data1.dat. The walk in APlaySavedToASlotIsWatchedBackUpdateForUpdate ends with an empty step at CTitle. The test pads the tape by 20 frames and asserts that the last hashed line's scenes field is "CTitle". It checks the replay slot header and bytes, but it never looks at setup.ini, score.dat or system.dat after the run.

I want the tape to go further. From the title I open スコア and cancel out of CScoreDraw. Then I open サウンド, move once in CSoundSelect and cancel. Then I open オプション and in COption go down twice and press right, which should switch effects off, then cancel. Finally I pick エンド. Each entry point is reached by counting downs from the top of the title menu: one down for スコア, three for サウンド, four for オプション and five for エンド. That menu order is something I should confirm against CTitle before trusting the tape. After エンド the last line's scenes should read "-", meaning no scene is active. The hash file should also hold fewer lines than the tape has frames, which shows the program stopped instead of idling through the 20 padding frames.

The option change is the reason setup.ini has to move. The walk now rewrites it, so it belongs to save state, not fixture scaffolding. The tape is built by one run and then replayed by a second run. If the first run left SE=0 behind, the replayed run would start with different settings. So writing the default setup.ini goes into ClearSaves, and the fixture's separate write goes away. I expect the final file to equal the original contents with SE flipped to 0, and nothing else changed: FullScreen=0, BGM=1, HardDraw=1, NAME=TESTER.

For the ranking I need to read score.dat and system.dat. They are probably not plain text on disk, so I'll rely on gamefix::ReadDataFile from game/frame/game_fixture.h. That means adding the include. The ranking should start with the "KLOV_SYSTEM" rows of 3, 2, 0, 2000, 1 and 1. The walk records the same play twice, so the test also has to pin down ordering of equal scores. Somewhere after the first entry there must be a TESTER entry with those same fields followed by the recorded frame count. It is then followed by TESTER with 0 and -1, which looks like the start of the next, empty entry. That entry should sit below the earlier one. Matching it with find keeps the test from depending on the exact layout of the first entry's tail. system.dat should read "KLOV_SYSTEM\n0\n0\n3\n".

The recorded frame count now feeds both the ranking check and the slot header check. So I'll compute recordedFrames once, from the last key of the recorded frames map, before the ranking check, and the header check further down uses that same value.

Edge cases: the sound test step moves the cursor once before canceling, to prove cancel works from a moved position without side effects. The file checks have to run after both runs, against the second run's output, which is the one whose files remain. If the ranking prefix mismatches, the other assertions are meaningless, so that check is an ASSERT.